The board offers and auto-plays moves that the rules of the whole turn forbid. Today it only refuses the smaller of two dice when just one die can be played. A move that leaves the turn using fewer dice than it could, for example with doubles or a checker on the bar, is still shown as forced or auto-completed. Forced moves and entry choices should follow the full rule, so the human is never steered into an illegal move.

In this file, ForcedFrom decides whether die i has exactly one location it can be played from. It first bails out when the die is the one RefusedSmallerDie picks, then counts locations where IsLegalMove holds. HumanChoosesEntry also asks IsLegalMove whether the other die can enter from the bar. IsLegalMove only checks the board. The only whole-turn rule applied here is the larger-die case. So a from-location whose move strands the remaining dice still counts toward "forced", and a forced move can be made that the rules reject.

I'm replacing both checks with HumanMayPlay from the new whole_turn header. The moves.h include goes because nothing here still needs it. HumanMayPlay should already cover the larger-die refusal, so the special early return in ForcedFrom becomes redundant and goes too. That keeps one source of truth, which is better than adding more special cases beside RefusedSmallerDie. BearOffDie, the target highlighting and the entry handling switch to the same check. Tests should cover three things. With one die refused, that die yields -1. A bar entry that would block the second die is not offered. A location that is legal alone but strands a die is not counted as forced.